In the object inspector, pressing the editor button on an event row such as OnClick, OnTimer or the project's OnExit only shows "The editor of ... is not available yet." and changes nothing. Users cannot attach or edit actions from the inspector at all, even though action lists are central to how objects behave. Pressing an action row should open the designer's action editor, titled after the row (for example "Actions (OnTimer)"). It should know whether the list is the project's start or exit list. A confirmed edit should update the row's value and mark the form changed. Tests must be able to replace the editor.

Today PressEditor has no case for TRowKind::Actions, so action rows fall into the default branch. That branch prints the "not available yet" message and returns false, and its comment still lists texts, lists and actions among the missing dialogs. The action editor itself lives in the designer. What is missing is the wiring: find the row's list through spec.ActionList, open the editor, and treat a confirmed edit like any other successful press. A confirmed edit therefore breaks out of the switch and goes through the same commit path as the other editors. When there is no list, no editor, or the user cancels, the press returns false.

I'll copy the pattern textEditor_ already uses: a std::function member with a default set in the constructor and a setter. That keeps tests free of modal dialogs and lets them record captions. The default needs a TActionsContext, built by MakeActionsContext from the shell's context, the prompts and a TSystemClipboard. It also needs the root object, which is the form record's Root when there is one. Otherwise I walk up Parent from target_.Object. The callback's projectList flag comes from spec.Flags & kRowProject. The caption is "Actions (" + name + ")". The default comment has to drop actions and texts from its list.

Tests should pin several things. The fake editor gets a caption with the project flag, and pressing OnTimer on a timer appends an action. After that the value reads "[Actions]" and formChanged is set. The project's OnExit row reaches Project.OnExitActions with the project flag. A disabled row in a web project opens no editor. The "not available yet" test needs rows that are still unimplemented, such as PopupMenu and an image button's Image.